The main window's captions — connection row, controller details, list column headers, info group rows and rebuild controls — are currently chosen by a helper that picks between a hard-coded English and German string at runtime. Translations therefore live inside the C++ source, only two languages are possible, and translators cannot work on them with standard Qt tooling. The main window should get its user-visible text from the project's Qt translation catalogues, with English as the source text, so that languages can be added or corrected without touching this code. What users see in English should stay the same.

Right now this file has a local Tr(en, de) helper that forwards to platform::LocalCaption. Every caption in BuildConnectionRow, BuildControllerArea, BuildLists, BuildInfoGroup and BuildRebuildControls except the "ENDE" button goes through it with an inline German twin, for example "Connect"/"Verbinden" and "Chunksize"/"Blockgröße". The language choice is baked in at the call sites, and German is the only other language the code can produce. The menu template and the SMTP settings dialog are moving to Qt's ID-based translation, and this window should follow the same scheme so the whole UI draws from one catalogue.

The way to do it is qtTrId with a stable ID in a "main." namespace. Each call gets a `//%` comment that carries the English source text, so lupdate can pull that text into the .ts files as the source text exactly as it reads today. Once every caption is converted, Tr has no callers left. I delete it along with the gui/platform/language.h include. I would rather not keep a thin wrapper, because lupdate only recognises qtTrId and QT_TRID_NOOP calls with their `//%` comments directly at the call site. In the menu file, QT_TRID_NOOP is the right choice because the strings are only marked there and translated later. Here the strings are used immediately when the widgets are built, so qtTrId at construction time is correct.

ID naming needs care where captions collide. "Capacity" and "Status" appear in both the device and set column headers. Those two lists use the same text for the same meaning, so I reuse main.capacity and main.status rather than inventing duplicates. The info group has colon-suffixed variants, "Port:", "Capacity:" and "Chunksize:", and those are different source strings. Under one ID they would carry two conflicting `//%` texts, so they get main.port-2, main.capacity-2 and main.chunksize-2. I keep the English exactly as it is, including the "Interfacemode:" spelling. Renaming it would change what English users see and would invalidate existing translations.

Some strings stay out of this conversion on purpose. "ENDE", the "-" placeholders and "0%" are QStringLiteral values that either aren't really translatable or get overwritten at runtime. The comment on BuildInfoGroup says the program later renames the info captions, so those initial texts are placeholders. The code that renames them probably still goes through LocalCaption or a similar helper, and it needs a look so both paths produce the same language. Beyond that, qtTrId only returns translated text if a translator is installed before the window is built. The application startup probably already handles this for the menu and the dialogs, but I want to confirm it.

Other parts of the project have to change too. The German strings removed here must end up in the German .ts file under the new IDs, or German users fall back to English. The build has to run lupdate and lrelease with ID-based extraction, and it needs -idbased on lrelease.

For tests, a GUI test that builds the view with no translator loaded should check a few captions against their IDs, such as the connect button text, a column header and an info row caption. A second test should load the German catalogue and check that the same widgets show "Verbinden", "Blockgröße" and the other German texts. That pins down both that the IDs are wired correctly and that the catalogue contains them. Control IDs set through WithId are unaffected, and any existing tests that look widgets up by ID should keep passing.